The window benchmark's memory figure is inflated by its own file-count check. After the timed click it counts output files through a sorted QDir listing, which for a folder of thousands of files allocates a lot. The count should not distort the reported memory.

Right now, after timing the click on btn_start_v, main prints window_seconds and then builds QDir(argv[2]).entryList(QDir::Files) only to take its size(). That makes Qt materialize and sort file info for every entry. With on the order of 10,000 files that is probably megabytes of heap, and it lands inside the process whose peak memory the bench reports as the window's cost. So the number mixes the window's usage with the cost of checking its output.

I only need a count, so I'll walk the directory with std::filesystem::directory_iterator on argv[2] and add up is_regular_file(). Nothing gets stored or sorted. That needs the filesystem header. The two methods might not filter files the same way, for example for symlinks or hidden files, so the count may differ in edge cases and is worth a look. The iterator also throws if the directory is missing. A check should confirm the printed count matches the number of produced files and that reported memory goes down.